When a transmission's end has been queued but the audio pump hasn't reached it yet, more text can still be queued behind the end. Examples are typed input, a second end from the TX button or an rx macro, and backspaces. That material sits in the queue and leaks into the next transmission. Once an end is queued, nothing further should be queued until the next start.

Today the only guard is TxEnding, which is set only once the pump actually takes the end code from the queue. Between posting kTxEnd and that moment there is a window. During it, Pump keeps expanding and sending input. SetTransmit(false) and the rx macro can post a second end. InputKeyDown can post a backspace. All of that lands behind the end and goes out at the next start. I am adding a separate state, EndQueued, set wherever kTxEnd is posted: SetTransmit, the rx macro, the cw-with-end macro, and the raw file send, whose end pair is already queued. Every place that checks TxEnding != 0 before queueing also checks EndQueued. I keep it separate from TxEnding rather than setting TxEnding early because the pump and other code give TxEnding its own meaning, taken-by-pump.

The state must be cleared everywhere the transmission resets. In this file that is EndTransmission and the abort path in WriteBuffer. Elsewhere it is AbandonTransmission, MarkTransmitting, and the macro that clears the queue, since the end goes with the queue. A test should queue an end, then type, press the TX button again or run rx before the pump drains. It should confirm that nothing is appended and that the next transmission starts clean.